The ring, chain and branch commands now take the command context as an explicit first argument instead of reading it from a global session. The double-bond sides test still calls `fusering` the old way and builds on the drawing-only fixture. It needs to follow the new calling convention so it compiles and keeps checking the same geometry.

Today this test aliases `DoubleBondSidesTest` to `testing::tdrawingtest` from the session test header. It calls `fusering(115, 70, 6)` when `start == 2`, so the ring picks up its context implicitly. The command functions now want the context passed in, as the sibling tests for chains, branches and rings show with calls like `addring(context(), …)`. The drawing-only fixture probably does not supply a `context()` accessor.

I am switching the include and the alias to the command-test fixture, `testing::tcommandtest`, and passing `context()` to `fusering`. That keeps this file the same as the other command tests. A local adapter would hide the new dependency instead.

I still need to check that `runkeyedit`, `session()`, `bond` and `atom` work as before under the new fixture. The test's assertions stay the same: second lines lie towards the bond's neighbours in the flat, 3D (`build3d`) and fused-ring starts.